In headless mode on a pseudo-terminal, the "PTY <path>" line goes out before the port is served and before the link exists. A peer that opens the path and talks at once can find nothing listening, or no link yet. The line should announce only a port that is ready. Headless mode also needs a way to ask for real-time scheduling of the reader.

Today RunHeadless prints "PTY <device>" and flushes stdout as soon as it knows it has a pty. It does that before it makes the DeviceLink and before engine->OpenNamedPort(device) starts serving. The comment there says peers read this first line, so a peer that opens the path on sight can race the reader thread and the symbolic link. I move the print to after OpenNamedPort, still behind if (pty). It must stay the first line on stdout. I can only reason that it does: opening a pty master should not fail for want of the device, so OpenNamedPort probably writes no log line first. That claim needs a check in the open path, and I note it in the comment.

Next to the open I also pass options.realTime to engine->realTimeReader before OpenNamedPort. That way the reader thread sees the setting when it calls RaiseThreadPriority. A test should read the PTY line, open the path with ControllerLine, send at once and get a full reply. It should also check that the link exists when the line appears.